An integrator who rehearses on one machine sets a drive root and then a host directory given as a drive path such as "q:\shop\host", or sets them the other way round. Today the routines that should write DIRTEF.cds and the card log do not get directories to write into under that root, and which call comes first seems to decide what happens. I want the host directory placed under the drive root and its Dados directories made there, whichever call comes first. A host directory already inside the root stays where it is. Then the first CheckDirTef or LogCartao works without the integrator preparing folders by hand.

Right now zul_SetHostDirectory fills dsDirTef, dsDirPenTef and the other globals by joining strings onto whatever path it is given. The life-cycle test pins this down: it expects dsDirTef to be the world root plus "/other\\Dados\\Cadastros", taken literally. Nothing in that test checks that any directory exists. I suspect the host directory is also never compared with the drive root set by zul_SetDriveRoot. So a host path like "q:\shop\host" probably points at nothing on a test machine, and CheckDirTef fails when it tries to write DIRTEF.cds.

The rule I want: a host directory outside the drive root is moved under it. Its drive letter becomes a folder, so drive/q/shop/host, and the Dados tree (Cadastros, TefDisc, TefDisc\Pendente) is made there at once. The rule has to hold in both orders. If the root comes second, zul_SetDriveRoot has to carry the host directory already set and make its directories under the new root. A host directory already inside the root is left alone, but its directories are still made. This goes in the package rather than in the rehearsal tooling, because each integrator's host would otherwise need its own setup step.

The globals should keep the path the host gave. The new test expects dsDirTef to stay "q:\\shop\\host\\Dados\\Cadastros" and dsDirBkpTef to stay "r:\\shop\\host\\Dados\\TefDisc\\". So the move to the root probably happens where files are opened, and the path the host sees does not change. Making the directories first has a side effect on the existing test. On Windows the short form of a path can only be worked out once the directory exists. So dsDirTef becomes the short path of world.root() + "/other", from platform::fs().short_path, plus the Dados suffix. I'll change that test to build its expectation the same way. I'll also assert that TefDisc\Pendente exists, which explains why the value changed. That needs <filesystem> in the test file.

The edge cases are the two orders, and the second root taking along a host directory that was set earlier. After the second root is set, LogCartao and CheckDirTef must both succeed, and DIRTEF.cds must land under other/r/shop/host. A host path inside the root must not be nested a second time. Each step checks real files with std::filesystem, so the test does not trust the globals alone. The failure messages print last_error().

One more thing moves here. The old test HelpersSetTheLastErrorOnlyWhenTheyFailAndRoutinesClearIt calls zul_SetPrinterProc with a single name. The sample host now links zul_SetPrinterProc1 through zul_SetPrinterProc5, one setter per arity. The generic setter is probably gone, so this test no longer fits here. I'll take it out of this file. Its checks (the version string, a refused zul_ListFree(nullptr) setting the last error, routines clearing it) still need a home. Probably that is next to the error-code tests, written against the typed setters and zul_LastErrorCode. I still need to look at where those tests live.

Before the life-cycle test can pass, I also need to check the platform layer. It has to map a drive path under the root the same way on both systems, and it has to create the directories.